The program can record from and play back to a GPS source only over Bluetooth, serial or the built-in GPS. Users want to record from and play back to a network address as well, choosing it from the menu like the other connections. The choice should be remembered, and the connection should start once it is made.

The command-id header holds the menu ids. Recording and playback have a pair each for Bluetooth and serial, plus kRecordBuiltInGps. I need a matching pair for the network. The main frame will route both new ids to one handler, OnSelectNetwork, which tells record from playback by comparing the id with kRecordNetwork. The obvious free numbers are 32893 and 32894, next to the other device ids, but kNightColours already uses 32893. So I move the night palette to 32901, which sits just past kFullScreen at 32900, and give the network pair 32893 and 32894. I still need to check the resource or menu tables, and any settings that might store that id.

Other work goes with this. The frame picks its running source by checking Bluetooth first and then serial, and man-overboard should use one RunningSource that includes the network. A test should choose TCP server on a free loopback port for playback. It should check that a bad host keeps the dialog open and shows a problem, that the device kind "NET" and the URL are stored, and that the serial destination's port name is cleared. It should also check the playback item's text while playback runs and again after it is stopped.